Flare symbol sizing depends on process-wide state: a global clipping limit and a global log-scale switch that anything can set. Tests have to flip these globals and remember to restore them. The fuzzer changes them per input. An offline render cannot use the clip and log settings chosen in its own options without touching shared state. I want the clip limit and the log-scale choice to go with each computation and each drawn frame, with defaults that match the settings at start. Then callers and tests stay independent of each other and need no cleanup.

Today SolarFlare::ApparentArea reads g_flareAreaClip and g_flareLogScale directly. SymbolSize and MaxFlareSize inherit that hidden dependency, and the header even warns callers to recompute after changing the settings. In this flare layer test, the hidden-symbols case calls SetFlareLogScale(true) around a single expectation and then resets it to false. That works only as long as the expectation doesn't abort and nothing else reads the global in between. The cause is that the scaling is ambient state rather than a parameter.

I'll put the clip and log choice in a small value type. Its default members come from the start-up settings, so clipping at the start limit and linear scaling keep the current default behaviour. ApparentArea, SymbolSize and MaxFlareSize will take it explicitly, and FlareFrame will carry it, so painting uses the same scaling as the max-size computation. I could keep the globals and only add overloads, but then the two paths could drift apart, and tests would still be tempted to mutate shared state. Removing the setters entirely makes that impossible. A non-positive clip still means no clipping, which the fuzzer and renderer rely on by passing -1.

In this test file, the Frame helper gets a defaulted scaling argument that it forwards into FlareFrame. The paintedOf lambda takes an optional scaling and uses it for both MaxFlareSize and the frame, so the two agree. The log-scale case then builds a scaling that keeps the default clip but turns log on, and passes it in, with no cleanup needed. The bound of at most 600 painted symbols for 600 random flares at scale factor 6 stays as it is. The apparent-area test, the fuzzer and the offline renderer have to pass scaling explicitly too, and the renderer derives it from its options.